The demo data generator today only writes a local database file, and an installation is built piece by piece. The master data commits first, then the sales lines commit in chunks. A killed or failed run leaves a half-built installation, and with --force the old one may already be gone. I want the generator to also accept a PostgreSQL server address. I want an installation to appear whole or not at all, and an existing one to be replaced only when the new one is complete, even across a crash or power cut. Leftovers from killed runs should be cleaned up, and a cancelled run should report it with its own exit code.

DemoErzeugen now opens one RDLBuchung around the master data, the calendar, the sellers and the users, and ends it. The sales lines then go through the record layer with manual commits about every 50,000 lines. Last, it calls NachMassenladen itself. So a crash leaves partial data. It also cannot sit inside a bracket the caller opens to swap the schema. I am making the whole run a single bracket, nested when the caller already holds one. Sales lines go through the bulk loader, COPY on the server, which needs a transaction around it anyway. NachMassenladen moves out to the caller, after the outermost bracket, because planner statistics should run only after commit. The header comment has to say this so callers don't forget it.

The replacement differs by store. On the server, DemoSchemaErneuern drops and recreates the tables inside the caller's bracket, so dropping the old installation and writing the new one commit together. A file target can't work that way. Instead the program writes to "<target>.entsteht-<pid>", closes the file, then DemoDateiEinsetzen syncs it, renames it over the target and syncs the folder. A power cut then leaves either the old or the new file at the path. DemoResteEntfernen deletes stale temporaries and their -wal, -shm and -journal siblings, but only when the owning pid no longer runs. Otherwise two concurrent runs would delete each other's work. The exit-code comment grows a case: 2 also covers a database that cannot be used, and 130 means cancelled.

Tests should check that the same seed gives identical rows on the store under test and on SQLite in memory, comparing every generated table with doubles in shortest round-trip form. Tests should also cover that a killed child leaves the target untouched, and that leftovers from a dead pid get removed.